The infantry slot grid on the unit panel can only be drawn all at once. A caller cannot draw one squad's line (icon, name, durability text and gauge) by itself, for example to redraw or highlight a single slot or to show one squad somewhere else. I want a public way to draw one squad's row at a given position for a given unit and slot. It should look exactly like the grid's rows and draw nothing for a bad unit, a slot out of range or a slot without a live squad. The full grid should keep looking as it does now.

Today `InfantryListDisp` looks up the unit and its status record and draws the grid with `InfantryGrid`. It then loops `slot` from 0 through `SlotMax(*t)` inclusive and draws every squad whose `state` is positive and whose `InfantryRow` lookup succeeds. Each drawn row is offset 20 units down per slot and gets a 0.25-scale icon with a box around it, the name in the main font, durability text in the small font at +150, and a gauge at +250 in the unit's side colour. All of this sits inside the loop body, so no caller can reach one row on its own.

I'll move the loop body into its own entry point that takes the row's top-left, the unit and the slot. The grid loop then just calls it at `y + 20.0f * slot`. Because it can now be called directly, it has to do its own checks. It re-fetches the unit with `UnitRow`, rejects a slot below 0 or at or above `UNIT_SQUADS` before indexing `infantry`, and still skips dead or unknown squads. It also needs its own render state, so it calls `Opaque()` itself instead of relying on whatever the caller set. The side colour is then worked out per row, which costs little. I don't copy the rows into a second helper, so the grid and a lone row can't drift apart. The header needs a declaration with a short comment giving the 360 x 20 footprint and the empty-slot behaviour.

A test should check several things. A live squad's row draws the icon (when `InfantryIcon` is not -1), the box, the name, the durability text and the gauge at the same offsets as before. A slot with `state <= 0`, a missing status row, a negative slot, a slot of `UNIT_SQUADS` or more, or an unknown unit draws nothing and doesn't crash. The full grid still produces the same rows at 20-unit spacing. It's probably worth checking whether the extra `Opaque()` call changes anything drawn after the grid.